The test sources are formatted inconsistently. Some files align continuation arguments under the opening parenthesis and write braced initializers with no inner spaces. Others use a fixed continuation indent and pad braces with spaces. The model-loading test's `INSTANTIATE_TEST_SUITE_P` list of description faults uses the aligned, tight-brace style, unlike the command-line tests. This makes reviews noisy and invites formatting churn whenever someone touches a file. The wanted outcome is that these test files follow one formatting style throughout, with no change to which cases run, their names, or their expected messages.

The invalid_description suite is instantiated with `INSTANTIATE_TEST_SUITE_P(load_model, invalid_description, ...)`. It lists seventeen `DescriptionFault` values, each pairing a fixture name such as "nodescription" or "samestatename" with a fragment of the expected refusal reason. The list is written in the aligned style: the arguments hang under the open parenthesis and the braces are tight, as in `DescriptionFault{"nostep", ...}`. The command-line test file already uses a fixed four-space continuation indent and spaced braces, as in `CommandLineCase { ... }`. So the project carries two styles side by side, probably because the files were formatted at different times or with different tooling settings.

I will bring this file into line with the style the command-line tests already follow. `load_model, invalid_description` goes on the macro's first line. `::testing::Values(` continues with a plain indent, and the later entries get an extra level. Every initializer becomes `DescriptionFault { "...", "..." }`. The name-generator lambda, which returns `test.param.fault`, keeps its indent. I considered converting the other files toward the aligned style instead. I chose not to, because the spaced-brace, fixed-indent form is what the command-line file already uses, so moving toward it touches less.

The same pass has to reach the sibling files. In the example_model suite the `::testing::Values("life", "grayscott", "forestfire")` call joins the first line, and the lambda takes the shorter indent. The C test fixture's one-line `init` and `step` bodies expand to braced blocks. Its `TessraParamInfo` initializers gain inner spaces, and the `color` parameter continuation drops its alignment. The command-line file's value lists are re-packed to fill lines up to the column limit.

Nothing here may change behaviour. Every fault string and message fragment must stay byte-for-byte identical. That includes the escaped quotes in entries like "\"RATE\" is used twice". Entry order and the generated test names must stay the same too. The check is that the suites build and still enumerate the same parameterized cases under the same names, with the same pass results as before. A formatter run over these files afterwards should make no further changes.